Today a quick save, and a save with a comment from the save list, writes the slot file first and then writes it again to add the comment. If the second write fails or is cut off, the slot holds the new game with no comment. The game and its comment should go into the slot file in one single write. Tests also need a way to watch each file the saves write.

At present `saveGame(slot, quiet)` builds the slot bytes with `writeSlotFile` and writes them with `writeFileAtomically`. Both `quickSave` and `SaveList::act` then call `writeComment`, which reads the file back, puts in the comment and writes it a second time. That leaves a moment in which the new game stands in the slot without its comment. I am giving `saveGame` a `comment` parameter with an empty default, so existing callers keep working. A small `putComment` helper cuts the comment to `kCommentSize - 2` bytes and places it at `kCommentAt` in the buffer before the only write. I am keeping `writeComment` for comment edits made later, but its cut-and-fill code should call the same helper.

To let tests watch the writes, all save writes go through a public `writeFile` function object. The constructor sets it to `writeFileAtomically`. The tests wrap it and check two things: the slot 99 file is written exactly once with "Quick Save" in it, and a save from the list writes its slot exactly once.